The first window of a Qt program takes noticeably long to appear. The delay is worst on systems where a session bus has to be started first. That wait and the loading of the caption fonts happen one after the other, so their costs add up. The first window should appear sooner, with font and glyph loading done in time the program already spends waiting. Startup time is what users notice first.

Today the backend constructor already overlaps FcInit on a jthread with startApplication. After that, nothing runs ahead of the first widget. Qt's accessibility bridge connects to the session bus when the first widget is created and blocks on that connection. Then the first paint resolves fonts and renders glyphs. The two costs run in sequence. I mean to start QDBusConnection::sessionBus() on a jthread member right after the QApplication exists, so the connect starts early. In the first createWindow, before the QtWindow is built, I will draw the visible captions of the form into a one-pixel RGB32 QImage. That loads their fonts and fills the glyph caches the backing store's paint probably reads. I pick that format to match the backing store. A later window has no bus wait to hide the work in, so an exchange on an m_firstWindow flag limits the preload to the first window.

In the header, the thread member must be declared after m_app. That way it is joined before the QApplication is destroyed. The `<thread>` include moves from the fontconfig block to the header. DBus support is guarded by ZANFIRO_HAVE_DBUS. I still need to check that resolveFont and fromDesign behave the same way as the real widgets. A test should pin down that the preload happens only on the first window and skips hidden or empty captions.